Compacting a large backup, for example one with about a hundred thousand message attachments, is slower and uses more memory than it needs to. Much of the time goes into per-file overhead on top of the actual copying. The full list of selected rows also stays in memory through the final verification, and that verification builds a second complete list of the compacted manifest only to check that the Messages database is in it. Compaction should be faster and lighter on memory. The resulting backup, its counts, the marker contents and the error messages must all stay exactly the same.

Today `compact_backup` copies the root metadata with `_place_file` and then calls `_place_payload(source, work.path(), row.file_id)` once for every selected row. By its description, `_place_payload` takes a bare source root and target root on each call. So the work that is the same for every call, resolving the source folder and creating the two-digit target folder, is probably redone for each of the hundred thousand files. After the copy loop, `rows` stays alive until the function returns. Verification then opens the compacted manifest and runs `select_rows` again, which materialises every kept row a second time. It then scans that list with `std::none_of` just to find one `SMS_DB` entry.

For the copying, I want a single object that lives for the whole loop. It resolves the source root once, remembers which target folders it has already made, and exposes `place_file` and `place_payload(file_id)`. I could add caching inside the free functions, but that would mean hidden global state keyed on paths. An object scoped to one compaction is simpler to reason about, and the existing free functions can stay as they are for any other callers. That needs checking. If the source folder cannot be resolved, the copier should keep an empty resolved root. `place_payload` should then return 0, so the row ends up in `missing` exactly as before, rather than throwing.

For the verification, I want a query that answers only the yes/no question. I will pull the SQL and parameter building out into a shared helper. `select_rows` will use it, and a new check will wrap the same selection as a subquery filtered on `relativePath = ?` with `LIMIT 1`, run through `manifest_query_one`. Reusing the selection, rather than writing a standalone "is SMS_DB present" query, keeps the check tied to the same `flags = 1`, IN-list and LIKE conditions. The parameters line up because the outer `?` comes after all of the subquery's marks, so `SMS_DB` is appended last. `select_rows` drops rows with an empty file ID, so the new check must require `length(fileID) > 0` to behave the same way.

Once the copy loop and the missing-payload check are done, the rows are not needed again. I will swap `rows` with an empty vector so its capacity is actually returned, since `clear()` alone would keep the capacity. This only works if `rows` is mutable, so its declaration needs a look. Because the vector is emptied, every later use of `rows.size()` would become wrong. That covers `marker.manifest_selected_files` and `result.selected_files`. I will capture the size as `selected` before the loop and use it in the loop bound, the progress condition and both of those fields. `total` still uses `max(selected, 1)`.

Alongside this change, `PayloadCopier` needs implementing in its source file, and its header needs `QSet`. The copier must write files to the same layout as `_place_payload`: target root, then the first two characters of the ID, then the ID. Each call must return the same sizes.

Tests should cover four things. First, a compacted backup's marker and result still report the selected count from before the rows were released. Second, verification still fails with the same manifest-validation message when the Messages database row is absent. Third, it also fails when that row is present but has an empty file ID. Fourth, copying through the copier places payloads at the same paths as before, including when several IDs share a folder prefix, and an unresolvable source yields missing payloads rather than a crash.